The form classes still carry event-handler names from an old GUI toolkit, such as Form_Load, cmdSave_Click and mnuEditItem_Click. This makes the form API hard to read and ties it to controls the code no longer has. The entry points should have plain, intention-revealing names, and every caller and test should keep working.

The form classes TextEditorForm, TextToTabForm and FastFindForm, along with the main form, expose methods named after old widget events. TextEditorForm::Form_Load copies loaded_ into text and zeroes the selection. mnuEdit_Click enables Cut and Copy only when selLength is at least 1. The names describe a control being clicked, not what the method does. I am renaming these methods to plain verbs: Load, PrepareEditMenu, RunEditItem, RunFileItem, Save, Close, Find and the like. No behaviour changes. I am keeping the public data members such as txtTAB, lstChord and mnuEditItem as they are, because the dialogs and tests reach into them directly and renaming them would spread much further.

Since this is a pure rename, every caller has to follow. That means the host doubles that open the forms: this scripted host in ShowTextEditor, ShowTextToTab and ShowFastFind, and the quiet host. It also covers the Qt dialog tests, the form unit tests, and main, which calls the startup and MIDI callbacks on the main form. The compiler will catch any caller I miss. The existing tests should pass unchanged apart from the new names.